The altimeter and speedometer dials each hand-roll the same loop that draws ticks with major labels, and the same filled read-out box. Both copies must be kept in step by hand. Have both gauges draw these parts through one shared routine, with no visible change to either dial.

Today CAltimeterWnd::paintDial builds the dial pen from gaugePen(palette.text, diameter / 80) and sets it on the painter. It then walks altimeterScale(), calling drawTick for each tick and drawCentredLabel at kNumeralRadius for the majors. After that it sizes the read-out with valueTextBox, fills it with palette.face, and draws it inset by one pixel on the right and bottom. The speedometer does the same thing at kLabelRadius with its own tick struct. Only the struct's field name differs: numeral on one, label on the other.

I'll move both steps into the dial-geometry helpers, next to drawTick. For a single loop to take either scale, the altimeter's tick type has to become the shared DialTick, with label in place of numeral. Its header then needs to include DialGeometry.h. The altimeter keeps its call order: first the gauge font is set, and only then is the box drawn, because the box's size depends on the font. The speedometer keeps the scale's font for its box. The readout helper returns the box, but this caller doesn't use it. A test should check that altimeterScale still gives 50 ticks, with majors every fifth tick labelled "0" through "9".